A second start of the program, for example from a desktop menu, waits silently forever when the running program holds the lock but never answers or lets go. Such a start should give up after a bounded wait, report that the running program is not responding, and open no window of its own.

Today start_or_hand_over waits on the holder of the lock for as long as it takes. The holder may answer late, or it may be closing and about to let the lock go, and then the start takes over. `still_waiting` fires once after `notice`, but nothing ever ends the wait. A holder that is hung never answers and never releases the lock, whether it hangs while coming up, while running or while closing. In that case the start never returns. I add a `give_up` duration to start_or_hand_over and an `unresponsive` flag to Start. Taking over the lock anyway is not an option, since the lock means exactly that the holder is still alive.

When `give_up` passes, the start ends unresponsive, leaves `first` unset and does not show a window. It may still have handed its files to the socket, so if the holder wakes up it could take them. The comment should say so. Every caller needs a sensible `give_up` value and a message for the unresponsive case; I still need to look at those call sites. The test should cover two cases: a holder that still listens but whose loop is stuck, and a holder that has stopped serving but keeps the lock. In both, the start must end unresponsive with no window of its own.